The compositors each build the same pass-buffer record from output, diffuse, material and depth maps. Each also repeats the same "run on the thread pool if there is one, else loop serially" dispatch. The copies can drift apart and make adding a compositor error-prone. Unify this without changing behaviour.

Today MultipassCompositor::compositeTile and PBRCompositor::compositeTile each fill a CompositorPassBuffers by hand with outputImage, diffuseMap, materialMap and depthMap. Each then dispatches per tile the same way. With a pool they call parallelFor with the tile count, and without one they loop and pass thread index 0. The base class reaches the pool through pool_ and the derived one through threadPool(), but the logic is identical. I put a static makeBuffers in the protected section of the base class for the shared fields; PBR then adds its per-thread normal, accum and curvature buffers on top. I also add a templated forEachTile(count, work) that carries the pool-or-serial branch, so both callers just hand over their lambda.

makeBuffers stores pointers to its arguments, so the callers must pass their own locals or parameters by reference. A copy of output would leave a dangling outputImage, and the reference signature keeps that right. The serial path must still pass threadIndex 0, because per-thread buffers are indexed by it. A test should check that output is unchanged both with and without a pool.